The LUT save and load code has no readable messages for its failures. Examples are an unreadable .CSV, a missing starting position, an image too long for the LUT, or a truncated .LUT file. Users need clear text saying what went wrong and that the LUT was not saved.

The message table maps numbers to wide strings and currently ends at 190. MESSAGGIO_ULTIMO in the header is 190 as well, and TestoMessaggio returns an empty text for any number the table lacks. The LUT work needs its own failure texts. Some are save-time failures: the .CSV cannot be opened, the starting position file cannot be read, there are no steps, or the image has too many columns. Others are load-time failures: the .LUT cannot be opened, it is truncated, or a value does not fit. I am adding these as 191 through 197, contiguous after 190, so that TabellaContigua still holds, and raising MESSAGGIO_ULTIMO to 197 to match. Write-open failures reuse the existing 169 under a named constant instead of getting a duplicate text.

Message 196 carries a %d for the value index. Its callers must format with an int, so I need to check each call site. The save-path texts end with a "\n" line saying the LUT will not be saved, and the load-path texts do not. A test should check that TestoMessaggio returns non-empty text for each number from 191 to 197 and empty text for 198. It should also confirm that TabellaContigua still passes.